The JBIG2 decoder cannot yet handle symbol dictionaries, text regions, pattern dictionaries or halftone regions. Any stream that contains segment types 0, 4, 6, 7, 16, 20, 22 or 23 fails with a "not supported yet" error. A large share of real JBIG2 content uses these segments, including the standard's worked example and most of the shared feature streams, so those streams cannot be read at all. These segment kinds should decode and render like generic regions already do. Every feature stream should give the expected bitmap. Multi-page streams should be able to reach pages after the first. Small hostile streams must not be able to demand unbounded work.

Today the segment loop maps types 0, 4, 6, 7, 16, 20, 22 and 23 to a stub, not_built_yet, which reports VLT_ERR_NOT_IMPLEMENTED. This header's comment on jb2DecodeSegment promises that status. Only generic and generic-refinement regions, page info, end markers and Huffman tables have real decoders, renderers and freeers. The feature test carries a `later` flag so that it can tolerate the refusals. What is missing is four segment families.

I'll declare entry points for each family next to the generic ones, with the same signatures, so that the tables in the other file can slot them in directly. Symbol dictionaries get decode and free but no render, since they are not regions. Text and halftone regions get decode, render, render-into-page and free, matching the GenReg/GenRefReg pattern. The jb2DecodeSegment comment has to drop the "6 for a type whose decoder is not built yet" clause, because no type will hit that path any more.

Text regions and aggregate symbols in a dictionary both decode a run of symbol instances. The instances differ only in their coders and in how a symbol ID becomes a symbol. I'd rather not write that loop twice, so I'm describing it once as a coding record, Jb2InstanceCoding. It carries the region flags (huffman, refine, transposed, refCorner, logStrips, dsOffset), the integer decoders, and either a SymDecoder or a fixed idBits width for IDs. It also carries the bit reader or MQ decoder, and the refinement parameters and shared contexts. The alternative, passing the whole text region or dictionary in, would tie the shared loop to one caller's layout. ID resolution goes through a callback, Jb2SymbolLookupFn, for the same reason. A dictionary's own symbols appear as they are decoded, so a lookup can return a symbol whose bits are still null, and the caller must treat that as an error rather than draw nothing. The callback takes ID + 1 with 0 for out of range. That keeps "no such symbol" distinct from symbol zero. Symbol IDs need the new jb2_symid.h include.

Arithmetic-coded counts are nearly free in stream bytes. A few bytes can therefore claim billions of symbols or instances. I'm adding JB2_MAX_SYMBOLS and JB2_MAX_INSTANCES, both 1 << 22, next to JB2_MAX_REGION_PIXELS. The callers check counts against these limits before decoding. The instance array grows as instances arrive rather than being sized from the claimed count. *decoded is set even on failure, so jb2FreeInstances can release partial refinement records. Refinements also draw on a shared pixelBudget pointer, so many small refinements cannot add up past the limit. One edge case: decoding stops successfully only when a strip ends with exactly count instances. I also need to pin down in jb2DrawInstances that clipping is to the destination and that drawing follows array order, because the combination operator makes order visible.

Elsewhere, the dictionary struct gains genericContextCount and refineContextCount. Retained contexts can then be copied or checked by size when a later dictionary reuses them. The test harness's read_page gains a pageNumber parameter. The standard's worked example has three pages, and the later pages refer to segments decoded earlier.

For tests, the feature suite should drop the `later` bookkeeping. It should assert the full set of 106 streams and that every one matches bitmap.pbm, both as a file and embedded, whole and in pieces. The worked example should be checked on all three pages. The existing property that no truncation yields a wrong page with success must still hold now that these paths are live. Counts just past the new limits are worth a targeted case, to confirm that they are refused cleanly rather than attempted.